At startup, the cleanup that removes temporary files left by a killed run recognises them only by a ".tmp" plus six-character tail on the file name. The data folder is shared with other programs, so someone else's stale temporary file, such as "report.tmpAbC123", gets deleted as if it were ours. Only our own leftovers should be removed, and other programs' files must stay untouched.

Today our temporary files are named by appending ".tmp" and six random characters to the target, as in "20260410.xls.tmpK1lLed". The stale-temp sweep at start matches that pattern. In a data folder other programs also write to, that pattern is common enough that a foreign ".tmp…" file counts as ours and is deleted. The fix is to give our temporaries a prefix nobody else would use: ".kestro-tmp-" plus the target name, then a dot and the six random characters. The sweep then matches only that prefix. I prefer this to narrowing the old suffix match, because any suffix rule stays guessable and can still collide. The leading dot also keeps the files out of casual listings.

The matcher has to stay strict. A bare ".kestro-tmp-", a five-character tail, or a tail with a dash must not match. The age rule and the refusal to follow symlinks stay as they are. The atomic-replace test should plant links at the new guessable names too. This CLI test should create both new-style leftovers plus a foreign "report.tmpAbC123", all dated five minutes back. It should then check that ours are removed and logged, while the foreign one still reads "half".